The source tree's C++ formatting is inconsistent with the agreed house style. Namespace and class braces sit on the same line, access specifiers are flush left, and some lines run past the column limit. Everything should be reformatted uniformly so that diffs stay clean and reviews focus on substance.

Right now this Canvas header opens the ui namespace and the Canvas class with the brace on the same line. The public and private labels sit at column zero. The angledText declaration breaks its parameter list after angleDegrees, which is not where the wider column limit would put it. Other files have the same drift: short one-line function bodies, long expressions running past the limit, and include blocks out of alphabetical order. The cause is probably that no single formatter configuration has been applied across the tree. The fix is purely whitespace and layout.

I'll apply one style everywhere rather than hand-edit this header. That means namespace and class braces on their own lines, access specifiers indented by two spaces, and parameter lists refilled to the column limit. No declarations change, so behaviour stays the same. A build plus the existing test run should confirm nothing beyond whitespace and ordering moved.